Exporting a report as Delphi form source misbehaves when the user types a bare file name with no folder, such as "Plain.DFM". The name is already a valid export name, yet the user gets an "Invalid filename!" warning. The file should simply be written to the current folder next to its unit (.PAS), with no message.

Separately, a "Save As" to DFM is an export, not a change of the report's own file. After exporting, the document should still belong to its original .VRP and stay modified. The next plain Save should write that .VRP and not touch the exported DFM.

`formsource::exportNames` builds the export name from the chosen file. It takes the base name up to the first dot, replaces spaces with underscores and capitalises the first letter. It then builds the file as `QFileInfo(chosenFile).path()` plus a slash, the base and ".DFM". For a bare name, `QFileInfo::path()` returns ".", so "Plain.DFM" becomes "./Plain.DFM". That string differs from what the user typed even though the file name itself did not change. Probably the caller compares the two strings and reports "Invalid filename!" on any difference, so a perfectly good name triggers the warning.

I want the folder part kept exactly as the user wrote it. I'll find the last separator, checking both '/' and '\\' and taking the larger index. Everything before it stays verbatim, and only the file name part is normalised. With no separator the prefix is empty, so "Plain.DFM" maps to "Plain.DFM" and the message goes away. I could instead normalise both sides through `QFileInfo` before comparing. That would also hide real differences such as "./x" against "x", and it leaves the export name showing a folder the user never typed. Working on the raw string is simpler and keeps the comparison honest. "sub/my list.dfm" must still become "sub/My_list.DFM", so the relative folder survives and only the name changes.

The test for the bare name has to change into a temporary folder, save "Plain.DFM" and restore the previous current path before asserting. That keeps a failure from leaking the changed working directory into later tests. It checks that no messages were collected, that both Plain.DFM and Plain.PAS exist there, and it pins the two `exportNames` mappings directly.

The second test covers the Save As path. It saves to own.VRP first, then changes the title and marks the document modified. After `saveAs` to Exported.DFM, `fileName()` must still be own.VRP and `isModified()` must still be true. Then it deletes the DFM and calls `save()`. The DFM must not reappear, the document must be clean, and reopening own.VRP must show the changed title. Whether `saveAs` already behaves this way for DFM targets still needs a look. If it adopts the DFM as the document's file, that needs fixing alongside this.